Float-to-16-bit conversion with dither is written separately in many places and behaves differently in each. Several add the dither in single precision, so from 4096 up an integer-valued sample can come back off by one. NaN and out-of-range handling also differ. Every conversion should round, clip and handle NaN the same way, and an integer sample should always come back unchanged.

Each converter adds next_dither() and rounds in its own way. The play, tone, JACK capture and save paths, and convert_to_16, add in float and then call nearbyint. From 4096 up, the float spacing is coarse enough that a dither just under half a step can round to exactly 0.5, and ties-to-even then moves odd integers. NaN handling also differs. dither_to_short sends NaN to -32768. The std::clamp calls pass NaN straight into the cast. Others return 0. put_dithered's to_short already does the right thing: it sums in double, rounds to nearest-even with the 1.5·2^52 trick, clips, and maps NaN to 0.

I'll move that helper next to next_dither() as round_to_16, wrap it as dither_to_16, and replace every local copy with it. Two call sites need care. convert_to_16 keeps its NaN check so that a NaN consumes no dither value. save_sample_range still writes 0 for a missing source. Tests should run every value from -32768 to 32767 against the extreme dither offsets, the values just inside them, and the real sequence. They should also check fractional rows near ties, clipping at ±32768 and at infinity, and NaN.